When an install stops on an error, the rollback already removes the folders it created along the way, but the registry is only partly cleaned up. Creating a key such as Software\Made\Deep leaves behind any parent keys it had to create first. Writing a value under a key path that did not exist leaves that whole chain of new keys behind. After a failed or uninstalled setup, the registry should look as it did before: keys the install made should go, and keys that already existed, or that someone has since filled, should stay untouched.

Today the install loop clears kvinst::MadeFolders before each object and runs it. MadeFolderRecords then turns every folder noted on the way into a TKvXInstDelFolderObject record tagged "keep filled", skipping the folder the object's own record removes. The registry gets no such treatment. TKvXInstRegKeyObject::Execute notes only whether Key itself existed, and it writes a delete-key undo only for that key. TKvXInstRegValObject::Execute calls OpenKey(Key, true), which quietly creates any missing keys on the path and records none of them. So Software\Made survives a rollback of Software\Made\Deep, and Software\Theirs\Below\Key survives a rollback of a value written there.

The fix follows the folder approach. Before creating anything, when CreateUndo is set, I walk the key path component by component from the root. I collect each prefix that KeyExists reports missing, outermost first, and after a successful create I note them in a kvinst::MadeKeys list next to MadeFolders, each with its root. For a key object the key itself is the last missing entry, and its own record already removes it, so I leave that one out. If the key existed, nothing on its path can be missing and the count is zero. For a value object every missing key is noted, because its own record only deals with the value. The install loop clears MadeKeys alongside MadeFolders, and the renamed MadeRecords turns the noted keys into TKvXInstDelRegKeyObject records after the folder records.

I don't want these records to use the plain delete-key semantics. DeleteKey removes a key with all its sub-keys, and a parent key made on the way may by rollback time hold things others put there. That is the same reason folder records carry the keep-filled tag. I could instead widen the key's own undo record to cover its parents, but that would recursively wipe anything beside it. So TKvXInstDelRegKeyObject needs a keep-filled mode. When the tag is in Text, it opens the key read-only. If the key is gone, the record counts as done. If the key has any value or sub-key, or its value names cannot be read, it stays and the record still counts as done. Only an empty key is deleted. Without the tag the old behaviour is unchanged. Since both record kinds now use the tag, the constant moves out of TKvXInstDelFolderObject into a shared kInstKeepFilledTag, and the folder Execute and its header comment change to match.

There are a few edge cases. Key strings may start with a backslash or not; I build prefixes without one and prepend it for KeyExists, and empty components from doubled or trailing separators are skipped. Records run innermost first on rollback, which I expect the undo list's reverse order to give, so that Below can go once Key is removed. That ordering still needs a check in the rollback code. Objects without CreateUndo note nothing.

Beyond the two registry object files, the loop file and the headers, I need to check that the header declaring MadeFolders also gets the made-keys list and its entry type. Any other users of the old folder tag name need updating too.

The tests should pin down an install that fails at a scripted step after a folder object (made/a/b), a folder object on a folder that already exists with a file in it, a key object, and a value object under a partly existing path. After the run the made folders and keys are gone, the existing folder keeps its file, and Software\Theirs keeps its Kept value. A second table test calls tagged records directly: empty folder or key removed, one with content kept but done, a missing one done, a key with only a sub-key kept, and an untagged folder record on a non-empty folder failing.